When a fuel's speciation (from the fuel's bin, or from the speciation for fuel and furnace) gives mercury forms that add up to less than the whole, or gives no forms at all, the report should send the remainder straight to the stack. It should show it on its own "Not speciated Hg" row, with an emission factor of 1, in the second method's table 6.4 c. The executive summary should mention it too. Totals, percent reduction and fraction removal must then match the window's method 2 value. The executive summary's page mark, table of contents and section 1.0 heading must stay on their fixed lines.

The second method works mercury through its particulate, oxidized and elemental forms, using the fractions held on the speciation record (partfactors1rec) and on the bin record (binindexrec's partfrac, oxfrac and elemfrac). If those three fractions sum to less than one, any mercury outside them probably drops out of the report's table 6.4 c. The "Total Hg" stack figure would then fall short of what the window shows in its proposed cell with method 2 selected. The percent reduction and the closing "From a fraction removal of" line, both derived from that total, would be off too. I want the table and the window to agree.

The fix I have in mind is to treat the remainder as mercury of unknown form that no control captures. It gets its own row, " Not speciated Hg", placed two rows above the total, with an EMF of "1." and a stack value of the input mercury times one minus the sum. I prefer this to rescaling the three fractions to one. Rescaling would hide that the data is incomplete, and it would change the known forms' numbers. A separate row keeps the existing rows as they are and makes the gap visible. When the fractions add up to at least 0.999, no row appears and the table keeps its present shape.

The executive summary lists per-fuel results and then has fixed positions. The page break sits at 30 plus the number of fuel rows, the contents heading two lines later, and section 7.0 at 67 plus the row count. Blank padding runs through line 70, a page mark sits at 71 when there are fewer than four rows, and the section 1.0 heading is always at 72. A not-speciated line added somewhere in the block of lines 20+n to 27+n must be absorbed within that block. Otherwise everything after it slides and the heading at 72 moves. The padding must still come out right for every row count from 0 to 4. The four-row case has no spare page mark at 71, which leaves the least room.

For the tests, I will build a summary test that loops over 0 to 4 fuel rows. The extra rows are filled with the same coal as row 1. For the last filled row, it zeroes the three fractions on that row's bin (found through Label14) after checking that the bin has a positive efactor, so mercury is present. The test checks that a " Not speciated Hg " line appears within lines 20+n to 27+n exactly when the fractions were zeroed. It also pins the page mark, the contents heading, the 7.0 line, the blank padding, the mark at 71, and the 1.0 heading at 72.

The second test finds the speciation bin number in the report text, switches to method 2 if method 1 is showing, and tries three cases. The first has all fractions zero. The second has fractions that sum to 0.55. The third sums to exactly one and acts as the control. For each case it recalculates, reads the input and proposed cells, regenerates the report, and cuts out the table from the "Method 2 for the fuel" line to the fraction-removal line. It then checks that row 6 is the not-speciated row or a blank one, and that the total sits on row 7 or 8. The total's stack column must match the window. The rest row must carry input times one minus the sum with an EMF of "1.". The percent reduction and the removal fraction must follow from the window value.

Column positions are read at fixed offsets, so a small helper for the stack column (24 plus 37) keeps the test readable. The calculation path probably needs the same remainder treatment as the report. Otherwise the window and table would still disagree, so both places need a look.